Callers of the compiled regex set have to run RE2::Set matching themselves. When RE2's DFA runs out of memory on large input, the set reports no match and callers silently miss matches. Callers need a way to get matching pattern indices, or a quick any-match answer, that can tell a real miss from a DFA give-up so they can fall back to single patterns. Lazy compilation also needs a dependable one-time initialization.

Today StaticRegex and StaticRegexSet keep their compiled object in a mutable std::atomic pointer that starts as nullptr, and get() hands out the RE2 or RE2::Set. The set only offers get(), so each caller calls Match on it directly. RE2::Set::Match treats a DFA out-of-memory as "no match" unless you pass an ErrorInfo and check it, and callers probably don't. I'm adding a match(text, which) method that returns std::optional<bool>: nullopt when the DFA gave up, so the caller can fall back to the single patterns, which RE2 can still run on its NFA. When `which` is null it only answers whether anything matches, and it stops at the earliest match. When given, it is filled with the matching indices in ascending order, which I'll sort to be sure.

For one-time setup I'm adding a std::once_flag to each class. std::call_once is simpler than a hand-written compare-exchange on the atomic and never compiles twice. The atomic stays as the published pointer. The .cc file needs the matching changes, including an ErrorInfo check for the out-of-memory kind. Tests should pin down ascending indices, the null-`which` any-match path, and if possible nullopt under a tiny max_mem budget.